The shared text rules have no exact, case-sensitive ordering of strings. Callers need one that orders text by each character's 16-bit code, so that Windows-1252 bytes such as € and Ÿ sort by their Unicode value and not by raw byte. A shorter text must sort before any longer text that begins with it.

Today the text module offers case folding and case-blind equality, but no binary comparison. Strings are stored as Windows-1252 bytes, and a plain byte compare gets the 0x80–0x9F range wrong. Those bytes stand for characters like € and Ÿ, whose Unicode codes are well above 0xFF, so é (0xE9) must come before € even though its byte is larger. I plan to find the first differing position with std::mismatch over the common length and return the difference of the two code units. If the texts match over that length, the shorter one comes first. The byte-to-code mapping belongs with the encoding code, so I am adding a cp1252CodeUnit there that reuses its high table and including Encoding.h here.

The test should cover the edge cases: uppercase before lowercase, a prefix before its extension, two empty strings being equal, 0x7F before 0x80, and 0x9F (Ÿ) after 0xA0. It should also check that swapping the arguments flips the sign.